Station has two names for one settings operation. TakeSupportSettings only forwards to TakeClientSettings, so callers and tests pick one by which side the settings came from, as if the two differed. The wanted result is a single name for taking relayed settings, used by every caller.

At present Station declares TakeClientSettings, and TakeSupportSettings is an inline wrapper that returns TakeClientSettings(message). RemoteSession calls the support-side name in WriteSupportSettings and the client-side name in SupportStep. The test calls both on one Station and expects the same result from each, one writing 0x5A and the other 0xA5. The two names suggest a difference that does not exist. The header comment already describes one operation that takes the client's settings on the support side and new settings from the support side on the client.

I could keep both names and add a note that they are the same, but that keeps the wrong hint. So I rename the real function to TakeRelayedSettings and drop the wrapper. That means updating the declaration, the definition, both RemoteSession call sites and the test. The body stays as it is, including the early false when message.values holds fewer than SettingsRecord::Size values. The test should keep its two calls under the new name and still check the settings result, byte 539 after the first call and byte 0 after the second. Any other callers of the old names probably need a search.